When the program starts without a home folder set, the error it shows points the user the wrong way. It probably reports a database that does not exist, when the real cause is that there is no home folder to find it in. The start-up error should say plainly that the home folder is not set, and the program should stop.

When the data folder exists but the user cannot write to it, nothing warns them at start. They only find out when saving fails. At start the program should name that folder and say it cannot be written. A writable folder should give no warning.

As I understand the start path, the data folder is worked out from HOME, XDG_DATA_HOME or TERRAVA_DATA_ROOT. If none of these is set, the path probably comes out empty or wrong, and the next step reports a missing database. That message is true but misleading. I want the cause named at its source: the start-up error box has to say "home folder is not set" and must not say "does not exist". The program should also exit with code 2. I'll check that the resolver can tell "no home at all" apart from "home present but no database". I'll also check that the start-up code turns that case into the error box rather than a quiet fallback.

For the read-only case, I'd rather have a small function that takes the database path and returns a warning text, empty when all is well, than bury the check inside the start sequence. A test can then call it directly, and the start path shows it as it shows other warnings. The text should name the folder in native separators, say that it "cannot be written", and ideally say what cannot be saved. Its declaration probably sits with the data module, so the test needs that header.

Testing read-only folders is awkward, because the owner of a temp folder can often still write to it. So I'll reuse the helpers the instance-lock tests use. makeReadOnlyForOthers locks the folder against other users, and runAsOtherUser runs the check as a different user. Inside, I return distinct codes (1 for an empty warning, 2 for a missing folder name, 3 for missing wording) so a failure says which part went wrong. The database file itself is set to 0644 so it is readable but not writable by the other user. Before any of that, the same call on the normal writable path must give an empty string. Afterwards I chmod the folder back to 0755 so the temporary folder can be cleaned up.

The home-folder test changes process-wide environment, so it must put it back before any assertion can bail out. HOME and TERRAVA_DATA_ROOT are restored as they were. XDG_DATA_HOME is only set again if it had a value, so an unset variable does not come back as an empty one. The scripted box is matched on "HOME", and script.finished() confirms the box really appeared and was dismissed.